The command-line report tool for Tallyphon call logs answers in a mix of languages. Its usage text and its argument errors are in English, while its file and export errors are already in Russian ("Не удалось открыть файл…", "Не создать или не открыть файл…"). The people who run it use the Russian interface of the report window, so a half-English tool reads as unfinished. Every user-facing message, including --help and the bad-argument messages, should be in Russian. The option names themselves stay as they are.

Today the program prints its kUsage text in English: "Usage: tallyphon-report CALL-LOG [options]", the option descriptions, and the spreadsheet section. It also reports bad arguments in English, for example "no call-log file given", "unknown option --bogus", "--number takes one to four digits", "--calls needs a value" and "--csv-trunks given twice". These usage errors exit with kUsageError, which is 2. Failures to open or write export files already come out in Russian and exit with kExportFailed, which is 1, while a call log that cannot be opened exits with 2. That mix is the problem. I am translating the usage text and the argument messages, not adding a language switch. The file errors already assume Russian, and a switch would add an option nobody asked for.

Some things must not change. The flag spellings and the value keywords (hw|prg|out|in|total, trunk) stay as they are, because scripts call them. Placeholders like CALL-LOG, DIGITS and FILE become ЖУРНАЛ, ЦИФРЫ and ФАЙЛ. The exit codes stay the same. The help line about date format has to keep the literal example 05.03.2007 so it still matches what the program writes. The pattern itself becomes "дд.ММ.гггг". I still need to check where the error strings are built, probably in the argument parser, and change each one there so that the test wording matches exactly.

The tests in ReportProgram pin this down. BadArgumentsAndFailedExportsEndWithOneLine gets the Russian wording for each bad-argument row, and each row keeps its status of 2. The Russian file-error rows are left untouched. WithoutALocaleDatesAreWrittenAsInTheRussianOne looks for "как дд.ММ.гггг (05.03.2007)" in the --help output. These strings have non-ASCII text, so the test source and the program output both need to stay UTF-8 for the substring searches to match.